The level chooser dialog source uses QListWidget without including its header; it compiles only because some other include happens to bring it in. The list-filling helper is also exported as an external symbol, which invites link clashes. The file should include what it uses, and the helper should stay private to this file.

Right now fillLevelList takes a QListWidget reference and calls clear, currentRow and setCurrentItem on it, but the file includes only QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout. It probably builds because one of those headers, or the project's own header, pulls QListWidget in indirectly. That is fragile, so I'll add the QListWidget include directly. fillLevelList is also defined at namespace mapedit scope with external linkage, although it is probably only a helper for chooseLevel. Another translation unit defining a function with the same signature would collide at link time.

I'll wrap the helper in an anonymous namespace inside mapedit instead of marking it static. That fits the C++ style of the rest of the file. I'll also add a short comment saying each level gets an entry, non-editable ones can't be selected, and the first editable one is current. Before doing this I still need to check that no header declares fillLevelList and no other file calls it. Behaviour doesn't change, so a clean build is the real check.